The station can drive only the radios and rotors it has built-in drivers for: AR5000 and FT847 receivers, Fodtrack and GS232 rotors. Anyone with other gear cannot use it. Let the operator pick any radio or rotator Hamlib supports, either on its own line or through a rigctld or rotctld daemon. A stalled device must never block tracking ticks, and the station should report an outage once and recover once the device is back.

Today the Station class owns the fixed drivers (AR5000, FT847, Fodtrack, GS232) and registers each one with devices_ under a name. DeviceMenus toggles the menu check marks and sets config_.Recepteur or Interface_Rotor. The new HamlibReceiver and a matching HamlibRotor each run a worker thread that owns the Hamlib handle. Their calls only leave the latest wish and return at once, so a slow daemon cannot hold the window. I make both of them members of Station and construct them from platform_.messages. I declare them before window_ and the other parts that call into them, so they are built first and destroyed last and their threads outlive every caller. I register both under kHamlibDeviceName with devices_.

For configuration I add HamlibMenus, kept as a raw pointer like peripheriques_. It is created in connectDialogs with config_, the store and a callback that refreshes the title. The existing device choices in DeviceMenus must also clear the Hamlib check marks. The tests run against a real rigctld. They check that the mode and frequency arrive, that ticks stay short during an outage, that exactly one message names the address, and that the mode and latest frequency are restored after a restart.